The DSP Plugins and Generic Plugins preferences pages each build the same layout by hand: a list of plug-ins with a "Configure" button beneath it, and beside it the selected plug-in's name and version fields. The only difference is that the DSP page puts those fields in a captioned group. Each page repeats the same widget wiring. I want one shared way to build this layout, so the two pages cannot drift apart, while each page keeps its current appearance and behaviour.

Both constructors already call AddListAndInfoColumns for the list group and the list. Then each one creates its own "Configure" QPushButton, aligns it left in ListColumn, and adds "Plugin Name :" and "Plugin Version :" edits with a trailing stretch. DSPPluginsPage first wraps the edits in a QGroupBox captioned "Currect DSP Plugin Information". GenPluginsPage puts them straight into InfoColumn. Only that one branch separates the two, so I'll add a helper next to AddListAndInfoColumns. It returns a struct holding the list group, list, button, optional info group, and the two edits. An empty InfoCaption, which is the default, means no group, and InfoGroup then stays null. I'm keeping the caption text as it is, typo included, because changing visible text isn't part of this work.

I'm not adding a boolean flag, because the caption string already says whether a group is wanted. The existing members (Button6, GroupBox16, LabeledEdit1 and so on) just take their values from the returned fields, and the connect calls stay as they are. The header needs a forward declaration of QPushButton and the .cpp needs the include. A test should build each page and check the widget nesting: the button sits in the list column, and the edits sit inside a group on the DSP page and directly in the column on the generic page.